When a folder is added or dropped and the "keep the folders" layout is used, the output tree loses the added folder's own name. Its files land directly below the output folder instead of below a folder named like the one added. The folder's name should be kept in the output.

Today a dropped folder's entries get that folder itself as their root. So with the keep-folders layout, paths are made relative to the folder, and its name disappears from the output. Dropping "lib" yields "Album/one.mp3" rather than "lib/Album/one.mp3". The fix is to record the folder above the added one as the root, so relative paths start with the added folder's name. Other tests suggest a helper, RootOfAddedFolder, for this. Callers that append a folder's files should use it rather than passing the folder path straight through.

This drop test should pin down two things. A lone dropped file still has an empty root. Every file from the dropped folder, including the one in "sub/", has the parent directory, dir_->path() + "/", as its root. The folder column and the dropped-playlist handling stay as they are. I still need to check whether a folder at the filesystem root gets a sensible parent. Expected outputs in the other tests will probably need "lib/" prefixed.